Message boxes are currently described by one integer style made by OR-ing Windows-style flags, such as MB_OK | MB_ICONSTOP, and the answer is compared against ID_OK. The same goes for the app-level tip helper, which takes a bare bool to choose between a stop icon and an information icon. Call sites like show_tip(text, true) don't say what they mean, and tests have to compare raw bit masks. I want the button set, the icon and the answer to be separate, named values. Every caller, including the member add and list windows, should state its intent plainly.

Right now the member screens report problems in two ways. One is app::show_tip(text, stop), where the bool picks MB_ICONSTOP or MB_ICONINFORMATION. The other is a direct ui::message_box call with an OR-ed style such as MB_OK | MB_ICONWARNING. The bool hides meaning at the call site: show_tip(..., false) reads like nothing at all. The packed style also forces tests to compare combined integers instead of checking what was actually asked for.

I'm splitting message_box's style into distinct Buttons and Icon arguments and replacing the integer return with an Answer value. That way the choice of buttons and the choice of icon are each explicit. I'm also replacing show_tip with two named helpers, show_info and show_error. The alternative is to keep the bool and only rename it, but every call passes a literal anyway, so two functions say more and can't be called with the flag backwards. In this file, the connection failure in add_on_created becomes show_error. The empty-field, failed-insert and success messages become show_info. The list window's warning box passes Buttons::ok and Icon::warning. Titles and texts stay unchanged.

Every other caller has to move as well: the notes submit and delete handlers, fatal_error, the password tool, and the database error presenter, which should pass Icon::none to match its old bare MB_OK. ShownMessage in the test presenter needs separate buttons, icon and answer fields. Tests should pin down the exact button and icon for each message. In particular, the failed connection should show a stop icon with the tip title, and the list window should show a warning icon under "数据库错误".